Display clients can hurt the station in two ways today. A client that sends its squelch level makes the station re-arm the detector card at that level. The re-arm readies the card, so a capture that is waiting to be read is thrown away and a real strike goes unrecorded. A client can also force triggers as fast as it likes, with no limit at all.

The station should handle a pending capture before it applies a client's squelch. It should also limit how often each display client may force a trigger, with the interval set in orvan.ini. A sensible default applies when the setting is missing or mistyped. Tests also need a way to learn the port the display listener bound.

In Start, the DisplayCommands handed to DisplayClientService wire the squelch callback straight to card_.Rearm(level). The forced-trigger callback calls card_.ForceTrigger(false, true) with nothing in front of it. Rearm readies the card, so a capture that is waiting and not yet handled is discarded. A client only has to send a squelch at the wrong moment to lose a strike.

The capture handler is the part that knows whether a capture waits, so the squelch belongs there. SetClientSquelch handles the capture first when card_.IsCaptureReady() is true, then re-arms. The station only routes the callback to it. Adding the check inside the lambda would spread capture logic into the station instead.

For the trigger rate, I add a third member to DisplayCommands: a shared ForcedTriggerLimiter built from the station's clock and an interval read from configuration. The limiter itself and how CarryOutDisplayCommand uses it live elsewhere. Call sites change along with it. The fuzzer passes nullptr, and CarryOutDisplayCommand now also takes a client tag. To build the limiter from Start, the station has to keep the TickClock reference, so I add a clock_ member next to meter_.

Reading the interval is where I need to be careful. DisplayForcedTriggerIntervalMs is read as a string and parsed with std::from_chars into a uint32_t. It only counts if the text is non-empty, parses without error, and is consumed to the end. Anything else falls back to 1000 ms. An atoi-style read would turn a typo into 0, which means no limit, so a typo would silently switch the protection off. An explicit 0 still means no limit, which is deliberate. Values are capped at an hour so a huge setting stays well below the point where the wrapping tick count can no longer tell. Tests should cover a missing key, junk, trailing characters, a negative number, 0, and a value above the cap.

I also add WaitUntilDisplayListening. It returns nullopt before Start and otherwise forwards to the display service. Tests can then connect to whatever port the listener bound. A test should also check that a squelch sent while a capture is pending still yields that capture.